While one of the frame's boxes or dialogs is open, the frame takes no events at all, so an incoming call does not ring until the user closes the dialog. Events that ask the user nothing should still be handled meanwhile, and the others should wait in order.

Today ProcessEvents returns at once when m_modal.IsOpen(), and otherwise takes the oldest event with PopEvent, which goes through IsEmpty and TakeFront on the queue. I want a pop that takes the oldest event only when a filter accepts it. If the filter rejects it, that event stays at the front, and every later event waits behind it. I won't scan for the first wanted event, because events that ask the user something (a session reset, a file offer) must keep their order relative to what follows. The check and the removal have to happen under one lock in the queue, so I'm adding TakeFrontIf beside TakeFront and having PopEventIf delegate to it. A separate IsEmpty-then-take would be two lock acquisitions.

The frame needs a predicate for which events ask the user something. A media-connected event may now arrive late, so the frame probably has to check that the call is still ringing and has no page yet. The test should cover several cases: an empty queue returns null; a wanted oldest event is taken; a rejected oldest event stays and still blocks later wanted ones on repeated calls; and a plain pop afterwards drains everything in order.